Opening a large or slow folder in the local explorer pane freezes the whole window until the read finishes. No repaints happen, no input is taken, and timers and terminal sockets go unserved. A folder on a hung network mount can block it for good. Clicking another tree node while a read runs does nothing either. The window should stay responsive while folders are read. A newer read, or a switch to the drive view, should replace a read still in progress instead of waiting for it. A read that never ends should eventually give up and show the folder as unreadable.

Right now MajListeFichiers and listCurrentFolder build a ListingOptions and call listFolder directly on the GUI thread. readFolder walks opendir/readdir and runs fstatat on every entry, and nothing can interrupt it. listSubFolders for the tree works the same way. TreeView1_NodeClick uses m_inNodeClick to guard against re-entry, so any click that arrives during a fill is simply dropped. With a directory holding very many entries, or a stalled mount, the event loop starves for the whole read.

My plan is to run each read on a worker thread while the caller spins a local event loop until the result comes back. Call sites then keep their synchronous shape, since each read still returns the listing it asked for. The obvious alternative is a fully asynchronous signal/slot rewrite of the pane, but that would ripple through every caller that expects the list to be filled once the call returns. The local loop does bring re-entrancy with it: another click or filter change can start a second read while the first is still waiting. I handle that with a generation counter per kind of read, one for the list and one for the tree, kept in shared_ptr atomics so a worker can safely hold it after the pane is gone. A ListingStop callback added to ListingOptions compares generations, and readFolder checks it every 256 entries, then marks the listing stopped. The caller receives superseded and does not touch the list. For the tree, readFolder also skips entries whose d_type says they are not folders, which keeps a folder full of files cheap to scan.

On the pane side, ShowDrivesInList has to supersede running list reads so a late folder listing never overwrites the drive view. A click that arrives during a fill gets stored in a QPersistentModelIndex, the running read is superseded, and the outer click handler loops to show that node next. listCurrentFolder now returns false when superseded, so relistForFilters skips writing counts for a list it doesn't own. Beyond a wait limit, 60 s by default, the read reports unreadable.

Tests should check that a stop returning true yields stopped with partial entries. They should check that a second read makes the first come back with superseded set, that supersedeLists affects list reads but not tree reads, that waiting() counts nested waits, and that a read exceeding the limit returns unreadable.